The access specifiers in the Simulation class sit flush at column zero, while the house style indents them inside the class body. This header stands out from the rest of the code and gets reflowed whenever the formatter runs. It should follow the project's layout with no change in behaviour.

Simulation declares its public and private sections with the labels at the start of the line, and the member declarations under them are indented four spaces. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent. The formatter config probably already asks for this, and this header just hasn't been run through it. So I only re-indent the two labels, public before the constructor and private before updateNode, and leave every declaration, comment and signature alone.

No semantics change, so there is nothing for a test to pin down beyond the build still compiling. Other class definitions in the project may carry the same flush-left labels. Those still need a look, and a formatter pass over them would keep the style consistent across files. That work belongs with those files, not with Simulation's interface.